The condition layer works out each node's membership degree through a separate activation call per node, even though almost every network uses the built-in membership function for all of them. That per-node overhead is wasted time in recall and training. I want the common case computed directly inside the layer. The degrees must stay exactly the same, bit for bit, as the membership function gives, including for unusual centres and inputs. Networks whose file names a different activation function must behave as they do today. A test should guard that equality.

Today TConditionLayer::Compute reads the layer below, copies each node's input value from inputs[inputOf[j]] into values[j], and the degree then probably comes from the activation function being applied node by node. For the default function, ZorfCondition, that function ends in the node's own Membership, so the call per node is pure overhead.

I plan a fast path. When actFunction equals ActFunctions::ZorfCondition, Compute writes values[j] = nodes[j].Membership(inputs[inputOf[j]]) for every node and returns. Otherwise it keeps the existing copy-and-activate route. I test the function kind once per call rather than per node, because a network file may name another function, and those networks must not change. Keeping the general route also avoids touching how other activation functions are dispatched.

The risk is a quiet numeric difference between the direct path and the old one, especially if the loop is later reshaped to handle several nodes at once. So the test compares bit patterns, not values. With std::bit_cast to std::uint64_t, NaN results and the sign of zero are checked too, which EXPECT_EQ on doubles could not check. The inputs that matter are centres that are evenly spread, shuffled (set from a uniform range of -0.5 to 1.5), or equal to the previous node's centre, where a membership triangle can collapse. Row values are drawn from plus and minus infinity, quiet NaN, 0, 1 and 0.5, from the first two nodes' centres, or from the same range, so values both at and beyond the centres come up.

The test runs 200 rounds with a fixed seed of 5. Each round has 1 to 5 inputs, each with 2 to 6 membership functions. It builds the network with MakeConditionNetwork, gets the layer through ConditionLayerOf, and compares every entry of Degrees against layer.Node(j).Membership of that node's input, found through GetInputOf. The failure message gives the node and x. It needs <bit>, <iterator> for std::size, <limits> and <random>. The existing test, which checks that degrees sum to one and peak at the centres, should still pass unchanged.